In the declaration lists, the calculator's result (Alt-S) cannot be put into the current cell today. These are the lists whose code is below 40. Users working through the declaration screens want Alt-S to drop the calculated value straight into the cell, so they do not have to retype it.

Right now add_leaving_keys fills d.caps.leave_keys according to the list's code. F2 and F3 are left out for the folder list (40), and F2 also for the agenda. Everything from code 40 up returns early. Below 40 the function goes on to add F4 to F11, plus Alt-F2 and F12 when ctx.rural is set. Nothing in this function switches on calculator support, so declaration lists never accept the Alt-S result. The early return at code 40 already marks exactly the declaration lists, so I set d.caps.calculator = true just after it. That is simpler and more consistent than keeping a separate table of codes. It also applies whether or not ctx.rural is set. The header comment needs a sentence about this.

Whatever reads caps.calculator and handles Alt-S still needs a look to confirm that it puts the result into the cell. A test should check that a list with code 39 gets the flag and that code 40 and higher does not, both with and without rural activity.